When a corner of an offset has to carry on along a neighbouring element shorter than the offset distance, the corner gives way to the element beyond it only once. If that element is short as well, as with two or three short pieces in a row before a long wall, the corner is refused or written without the offset. When no element at all gives a direction, the refusal still says to choose another element, although none would help. Wanted: the corner carries on past every short element to the first one that gives a direction. Where none does, the refusal should say so and point the user to "connect" only.

Today a corner that meets a short neighbour looks at the element beyond it and stops there. The test chain makes this concrete: a neighbour 0.02 long rising at 10 degrees into the origin, an optional element before it, and an offset of 1 along the stretch on y = 0. With a long element beyond it, the corner gives way to that element. With nothing beyond it, the corner is refused with the message about an element "shorter than the distance" that "gives no direction to follow", which ends "Please choose another element or \"connect\"". The probe tests for short elements in a row, and for a shallow neighbour meeting the offset only past the stretch, are disabled. Their comments say a short element is judged against only one element beyond it and gives way only once, and that a corner beyond the offset element's far end tries only the next offset element.

The fix I want is for the corner to walk on past short elements until it reaches one that gives a direction. This is better than adding a second special case for exactly two short elements, because the probe covers rows of two and three. When the walk runs out of chain without finding such an element, the advice to choose another element is wrong, since every element has effectively been tried. The message should then say that no element beyond it gives a direction either, and offer only "connect". I'll share the new wording in this file as kTooShortNothingBeyond.

The edge case I need to pin down here is a row that is short only as a whole. I'll let Chain take a length for the element beyond, defaulting to 10 so the existing tests stay as they are. With length 0.3 at 10 degrees, that element lies in line with the neighbour, and the two together, about 0.32, are still shorter than the offset of 1. That must be refused exactly like a chain that ends with the single short neighbour, at both the start and the end, with the end corner cleared when the refusal happens at the start. The case names now depend on the loop, so I'll build them as a std::string kept alive while the case runs, rather than passing a literal.

Elsewhere, the disabled probe tests should be turned back on. A new probe case should cover a short row at the very start of the chain, with a first element angled towards the offset line, and expect only the new message. The start-crossing test also changes. Its short segment 5 and the element after it are both shorter than the distance, so the corner probably now passes them and reaches segment 7. That test should then expect the report that the corner crosses the start corner, not the one about the chosen element's far end.